A JPEG of a few hundred bytes can declare tens of megapixels, and decoding it takes seconds because the decoder invents all the missing image data. Such files should be rejected quickly. Genuine, highly compressible images, such as a large flat-colour picture, must still load at their full size.

Right now `ScansAreSound` walks the markers. It checks that every frame component gets filled by some scan, and it caps progressive files at `MaxProgressiveScans`. It never compares the frame's declared size with the amount of scan data. So a file of 3360 × 13021 pixels in 862 bytes passes, and stb spends seconds making up blocks. A flat pixel cap would also reject real large images, so I'd rather use a floor that follows from the format. Every 8 × 8 block of every component needs at least one bit for its DC code, so more blocks than scan bits means the file is mostly missing.

To apply this I need the frame's height and width from the SOF segment, each component's sampling factors, and a running count of scan bytes. I then count blocks per component, scaling width and height by the component's sampling factor over the maximum. The arithmetic should use 64-bit integers so it cannot overflow. The local component struct has to move out of the function so a helper can use it.

The tests should pin both sides. The regression file should probably be turned away like the other regression cases. A 2048 × 2048 flat-colour JPEG, the most compressible honest input, should still decode at 2048 × 2048, which shows the bound is not too strict.